Several window tests each carry their own copy of the same loop over the settings files a user may not write. Each copy places every file in a settings folder of its own, gives folders to an ordinary user, skips when no such user exists, clears the messages, runs a body and finally checks the files. The copies have drifted apart: some check each file's mode afterwards and some do not. The loop should live in the shared widget test fixture, so every such test checks the same things and new tests stay short.

Today the CcalculatorFrm, CalcMainFrm and BoltWindow tests each repeat the same sequence. They fill a paths vector by calling PutSettingsFile for every entry of test::kUnwritableSettingsFiles with kSettingsOfEveryWindow and the case's mode. They give the settings folder, and in two of the tests a data folder, to AsOrdinaryUser, then open an AsOrdinaryUser scope that skips with kNoOrdinaryUser. Per case they set SCOPED_TRACE to the name, call UseSettingsFolder(c.name) and ClearShown on the messages, then run the case's checks, and after the scope they compare FileBytes. Only the CalcMainFrm copy also compares FileMode against the case's mode. That gap is how the copies drift.

I will put one protected helper in the fixture. It takes the extra folders the user needs, since CalcMainFrm and BoltWindow hand over a data folder and CcalculatorFrm hands over none. It also takes a body called with the case and its path, because the bodies read c.readable and look for the path in the message text. The helper does the setup, the skip and the per-case reset. Afterwards it checks both bytes and mode for every file, so all three tests make the mode check. I prefer a body callback over a parameterised test because the cases share one prepared folder tree and one ordinary-user scope.

The ASSERT and GTEST_SKIP calls inside a void helper only return from the helper. Nothing follows in the callers, so the effect is the same. The fixture now needs the vector header and support/FileFaults.h, and the calculator test file can drop both includes. CalcMainFrm still resets vars inside its body.